The StreamLine header and source are out of line with the project's formatter. The trailing comments in StreamEnds and the StreamLine members sit in columns the formatter would not pick, and some statements go past the line limit. I want both files formatted to the standard so formatter checks pass and later diffs stay clean.

In the header, the trailing comments on StreamEnds::in and StreamEnds::out are indented differently from the comment on the inSocket/outSocket line right after them. In the StreamLine class, the comment on reading_ is one column off from the comment on writeBlocked_. In the source, Create has an epoll_ctl condition that goes past the column limit. UpdateInterestLocked puts the reading_ hysteresis if/else on single lines, and ReadModemInputs is a one-line body spread over three lines. None of this is wrong behaviour. It only differs from what the formatter produces.

I'll run the formatter over both files rather than adjust the spacing by hand, so the result matches exactly what it would regenerate. Nothing should change in meaning: the same conditions, the same comment text, and the same hysteresis thresholds at kReceiveLimit and kReceiveLimit / 2. No test needs adding. A clean build and a formatter check returning no differences are enough.